At the terminal question shown at account set-up, a stray Escape or a click on the window's close box should not count as an answer. "Abbruch" there writes the desktop into this account's settings, so a reflexive Escape or close can quietly change how the account starts. The question should stay up until one of its buttons is actually pressed.

RunStartup asks the terminal question through a VMMessageDlg when terminal mode is available and Run_DeactivateWindows is set. A message box like this probably maps Escape and the close box to its cancel or reject path, and here that is the same as answering "Abbruch", which writes the desktop into the account's settings. I want this one question to ignore both. Escape must not reach the reject path, and a close request must be refused while the box is up. I'd keep this to this question and not change VMMessageDlg for every caller. Elsewhere Escape as cancel is usually harmless and expected. Whether the dialog needs a per-instance option for "no escape answer", or the caller can set it, still needs a look at VMMessageDlg.

The test sets terminal mode available and Run_DeactivateWindows = 1, and checks that the descriptive text is kTerminalQuestion. It sends Escape to the focused widget and checks the box is still visible. Then it calls close() and checks again. Only then does it answer by pressing VMMessageDlg::kButton2 through ScriptedDialogs. After that, RunStartup must return false and the platform's shell writes must be exactly the ProgramShellEntry. This pins two things: neither dismissal path answered the question on its own, and a real button press still ends the dialog normally.